The gear panel's advice is often wrong. On Harbour Loop, a car on the last node of the sharp corner before the hairpin, in 4th with no HBs, is told its gears are safe, yet it goes off the line for certain. On the next node the panel gives the corner's distance as the analysis's 14 MP when the way actually costs 12. The advice ignores HBs, the driver's skill and the dice, so its words cannot be trusted. Each offered gear should say what that move really risks, with the odds, and the panel must still roll nothing and change nothing in the race.

Today AdviseGears reasons from the computer drivers' projection. It reads the node's distanceInMPs and nextCornerType, compares each gear's MP against the corner's safe gear, and maps the overshoot to fixed words: one over "may go off the line", two over "chance: spin-out or crash", three over "crash". Standing inside a corner counts as safe for every gear. The old tests show this directly: they set distanceInMPs by hand, and inside a hairpin every row reads "safe". That explains both Harbour Loop reports. A car finishing a sharp corner is treated as safe, though its move runs on into the hairpin. And the distance shown is the analysis's stored number, not the MP the movement rules charge for the lanes the car actually takes.

Patching the projection would give a second, slightly different copy of the movement rules, and it would drift again. Instead I want the advice to play the move through the race's own movement code. StartMove and the race steps run with the chosen gear. SkillRoll draws from an injectable roll source, and the play-out tries every value 1 to 100 of every roll the move asks for. Whatever happens, off the line, spin-out or crash, is weighted and summed. Afterwards the car, the node occupancy, the standings, the DNF list and the current node and car are all restored. HBs, skill bonuses, carried bonus MP and the OR row then come out right without extra logic. The distance comes from a helper that walks the current costs to the next corner the car will be checked on.

A naive enumeration is 100^n runs for n rolls. So runs are grouped wherever different values lead to the same outcome. I also keep a brute-force version for tests, capped at a chosen depth, to check the grouping against. Hand-edited saves can hold absurd MP, so the play-out needs hard limits on roll depth, on runs, and on node steps overall. When it hits one, the odds are marked incomplete and the row ends in "?". A car with 2,000,000,000 MP in 1st on a 99-lap race has to come back quickly. It must also leave gear 9 and the car's node untouched.

The words need odds now. For off the line the row reads "may go off the line: N%". For a spin-out or crash chance it gives "spin-out X% crash Y%", plus a short form for narrow panels. Percent must never round something possible down to "0%" or something uncertain up to "100%". So 0.001 shows as "1%", 0.999 as "99%", and 0.038 as "4%". OfferGears and ApplyGearChoice move into the movement code, since the advice now depends on movement and not the other way round.

The hand-worked tests pin the dice. Take car A with 6 HBs and skill 2, one over in 4th: 49% off the line. Two over in 5th: crash 0.038 (20 × 19 of 10,000 roll pairs), spin-out 0. With no HBs, 4th is off the line 100%, and 5th is spin-out 20% and crash 20%. With one HB, 5th reads off the line 40%. Skill 4 brings 4th down to 33%. Three over in Top is "crash" with risk 99. Inside the hairpin, 4th must still show 49%, and the corner line reads "in a hairpin, sharp corner in 10 MP" with "safe gear: 2, then 3". The Harbour Loop tests load the real circuit. On node 28 the car should get 100% off the line in 4th, and on node 29 the panel should say 12 MP while distanceInMPs stays 14. The no-side-effects test also checks that no die is rolled and no log line is written.

Finally, I want a property test across every shipped circuit. It runs seeded races with two user cars driven as the computer would drive them. At every panel, the grouped odds must match the brute-force odds to 1e-9 wherever the brute force completes within two rolls. The risk must equal RiskOf, and the row text must follow the odds. It should also see many checks and a fair share of risky positions, and hit the depth limit rarely.